Drawn frames can only be shown on windows that the SDL backend itself created and tracks by WindowId. Some windows, such as a native popup menu's, are created outside the backend, and there is no way to put a rendered frame on them today. Code that owns such a window should be able to present a Renderer frame onto it directly, on the main thread, the same way the backend does.

Right now SdlBackend::present looks the WindowId up in impl_->windows and returns early if it is missing. Otherwise it takes the window surface, wraps frame.raw_pixels() in a temporary SDL surface, blits with blending off, frees the temporary surface and calls SDL_UpdateWindowSurface. None of this needs the backend's state apart from the SDL_Window* it looked up. I can move the blit into a free function in vantor::ui that takes the SDL_Window* and the Renderer, declare it in the header with a forward-declared SDL_Window so including the header still does not pull in SDL, and have present do only the lookup and forward. I prefer this to registering foreign windows in impl_->windows, because the backend would then seem to own windows whose lifetime it does not control.

Behaviour for existing callers must stay the same: an unknown id still does nothing, and a null window surface still leads to an early return. The function must be called on the main thread, and the doc comment should say so. The test file also swaps its own Xvfb class for a shared Xvfb helper, probably so a popup test can reuse it. A test should present a known frame onto an externally created SDL window under Xvfb and check that the pixels arrive.